Copying or streaming a recording through the tsindexer:// URL loses data when a single index entry is larger than the reader's 1 MiB block. This happens when audio keeps running after the video has ended, so the tail of the file forms one long entry. The copy made with cp should hold every byte of the recording after the PAT and PMT. The stream's reported offset should reach the full file size before EOS. Without that, long tails are cut off or truncated silently.

A direct source reads an index entry at most one 1 MiB block at a time. When an entry is longer than that, it probably returns only the first block and then moves to the next entry, or reaches the end. In a normal recording each entry stays well under the block size, so nothing goes wrong. The failing case is a short video, 2 seconds here, muxed with 60 seconds of 384k mp2 audio. Everything after the last video frame then forms one large trailing entry.

The fix is for the source to remember its place inside the current entry between calls and keep delivering the rest in further blocks. The shadow context already carries fields like header_sent, channel and secure. I'm adding an opaque state pointer to it, owned by the direct source and freed by that source's close. This is cleaner than growing the read buffer until it fits the largest entry, which has no natural bound. It is also cleaner than adding tsindexer-specific fields to the shared struct. The close path needs to release the record, including when a stream is closed partway through an entry.

The test builds that recording with ffmpeg and checks that the file is over 3 MiB, so the tail really spans several blocks. It then runs the indexer and copies through the URL. The copy's final bytes must equal the original exactly, which allows for the injected PAT/PMT at the front. The test also pins the stream output. The offset must reach "size/size, ct=", meaning every byte was accounted for, and EOS must still be reported.